When the drift fill runs at a time at the very ends of the time range (for example the largest or smallest TimeValue), stepping one frame before or after overflows the time value. We want the node's drift to come out finite there too, so the first and last frames still get a usable drift.

In FillSimRecordsFrom, when there is a node, the drift is a central difference: I read the node's position at t - tpf and t + tpf, then scale the x and y difference by fps and by half. TimeValue is a plain int. At a time near INT_MAX or INT_MIN, t + tpf or t - tpf overflows, and that is undefined behaviour. In practice it wraps to the far end of the time range and gives a nonsense or non-finite drift.

I'll do the shift in int64_t and clamp it to [INT_MIN, INT_MAX] before casting back to TimeValue. That holds the neighbouring frame at the end of the time range, and the difference stays a finite one-sided estimate. I'm keeping this as a small lambda next to the two reads rather than changing the drift formula. It needs <climits>. The test should place keyed positions, then fill at INT_MAX, at the last whole frame below it, and at INT_MIN, and check that driftX and baseX are finite.